Per-feed message fields such as from address, from name, to name, tearline, origin and packet message limit fall back on the top-level settings only inside the packet sink. After validation, a feed's own fields still show a zero address and empty strings. I want validation to resolve each feed to its effective values, so every consumer sees the same result.

Right now config::validate() derives only fromFtn at the top level, and the feed's fromFtn is left zero unless the feed sets one. The fallback logic lives in the packet sink's helpers stringOrString, addrOrAddr and intOrInt, which pick the feed value or the config value each time a message is written. Any other reader of configFeed would have to repeat that logic. The validation test currently even asserts that Feeds[0].fromFtn is zero, which records that gap.

I'll resolve the values once in validate(), right after fromFtn is set, into derived lowercase fields on configFeed. A zero fromFtn falls back to the top-level fromFtn. Empty name, tearline and origin strings fall back to the top-level strings. A PktMaxMessages that is not above 0 falls back to the top-level limit, so a negative top-level value still means no limit. The sink then reads the derived fields directly, and its helpers can go. Its tests must build the sink from a validated config, using FromAddr, ToAddr, Charset and so on, and not from hand-set derived fields. The validation test should pin the fallback for the derived fields address, both names, tearline and origin.